Publishing a batch of converted copies still flushes every touched folder separately after the renames, so a walk over many folders pays one flush per folder. The batch should make the new names durable with a single flush per file system, falling back to folder flushes only when needed.

Today Publish flushes each file system that holds copies once before the renames, and falls back to syncing every copy when that flush is not offered or fails. After the renames, though, it always calls SyncFolderOf for each touched folder. I want the second step to mirror the first. I will put the per-device flush in a reusable lambda that skips files already marked failed. It runs before the renames and again after them, and only when it returns false do the per-copy and per-folder flushes happen. The header comment has to describe this new order.

SyncFileSystem goes through file.copy, so I probably can no longer call CloseQuietly inside the rename loop. The copies have to stay open until the second flush. When a folder flush fails, each file in that folder should still report the failure, as it does now. A test should cover three cases. In the first, both file-system flushes succeed and no folder flush runs. In the second, a flush fails, so the fallback runs and reports failures per file. In the third, files that are already failed are left out of the device set.